The source and test files do not match the project's formatter style. Some lines run past the column limit and others are wrapped where the formatter would join them. Running the formatter as a check, or on save, rewrites unrelated code and produces noisy churn. The tree should come back from a formatting pass unchanged, with no change in behaviour.

In this test file, the Cli fixture builds its temp directory path from getpid() and the test name, split over two lines. The formatter joins that onto a single line. In the exit-code table, the "a design error" entry is packed onto two lines in a shape the formatter rejects. It wants one element per line once the initializer no longer fits, so the name, the property list, the code 1 and the expected message each get their own line. The other Outcome rows fit and stay as they are. The same cause shows up across the tree: long value lists, wrapped expressions, an include out of sorted order, and misaligned trailing comments.

The fix is to run the formatter over everything and take its output as it comes, rather than hand-editing one file at a time. That way the result is stable. Semantics must stay the same, so the strings, numbers and exit codes remain exactly as they are. Nothing new needs a test. The existing suites passing unchanged, plus the formatter check reporting no differences, is enough.